Fuzz targets that exercise how replies to sendCommand are parsed are slow, because every command that gets no reply waits out the full fixed command timeout. Harnesses need a way to shorten that wait so fuzzing can run many iterations quickly.

Right now sendCommand waits for its reply for a fixed time taken from TessaroLink::CommandTimeoutMs, probably by passing it as the timeoutMs argument to exchange. A fuzz target that only cares about parsing spends most of its time blocked whenever the fake device stays silent or answers short. There is already a pattern for this in the class: versionRetryMs is a member that starts at TessaroLink::VersionRetryMs, and tests override it through setVersionRetryMs. I mirror that with a commandTimeoutMs member that starts at TessaroLink::CommandTimeoutMs, plus a public setCommandTimeoutMs setter. I prefer this to a compile-time switch or to changing the constant, because production keeps its default untouched and only the harness opts in.

I still have to change sendCommand in the implementation so it reads the member and not the constant. I should check whether any other call site uses the constant directly. A test should confirm two things. With no setter call, the wait stays at the default. With a small value set, an unanswered command gives up quickly and reports failure instead of hanging.